The scripted UI driver for our end-to-end tests has two gaps. Some buttons, such as answer choices labelled "乙", are built without an object name, so a script cannot click them. Hovering also refuses any child that is not currently visible. That blocks overlay buttons and control bars that only appear once the pointer enters their frame. Scripts need a way to click a button by its visible text, and hover needs to work on a hidden child.

Today every pointer op locates its target through namedChild, which finds children by object name. A button created without a name therefore cannot be reached at all. I'll add a clickText op that walks the current window's QAbstractButton children and picks the first one that is visible and whose text() exactly equals the step's "text". It fills the same clickTarget that click already uses, so the real left click goes through the existing path. The step fails when nothing matches. Because the match is exact and takes the first hit, two visible buttons with the same text are ambiguous, and that is worth noting in the header comment. Matching against visible buttons only also keeps stale hidden pages from winning.

Hover currently requires child->isVisible(). That is backwards for overlays whose appearance depends on the pointer entering and moving over their frame: the child stays hidden until the hover happens, so the visibility check stops the hover before it can show the child. I'll accept any child namedChild finds. As before, the cursor first goes to a point offset by 12,12 from the centre, then mouseMove brings it onto the centre, so a real move event fires even if the pointer was already there. A test should check that clickText hits an unnamed visible button, that it fails on absent text, and that hovering a hidden frame brings up its overlay.